Some comments say "the framework" where they mean a specific Qt API: the temporary-folder fallback, the spool base location and the shared-memory election lock. A reader can't tell which call or class is meant. Name the exact Qt API in each comment so the reason for the workaround is clear and can be checked.

Each of these comments justifies a workaround by pointing at "the framework". The code itself stays as it is. temporaryFolder reads TMPDIR and falls back to /tmp when the variable names no folder. spoolBaseLocation first tries privateRuntimeFolder and only goes on if that comes back empty. The vague wording hides what is being avoided. In temporaryFolder that is QDir::tempPath(), which would take a dangling TMPDIR as it is. In spoolBaseLocation it is QStandardPaths::RuntimeLocation, which warns on standard error and picks a folder of its own. While editing I also make the first comment broader: it currently speaks only of "lock files", but I word it as the files kept there in general.

This is a comment-only change. The same vague wording appears in the SingleApplication constructor, where the lock QSharedMemory takes is really a QSystemSemaphore, so I name those there too. I should grep for any other "the framework" mentions. There is no behaviour to test. A build check to confirm nothing outside the comments moved is enough.